When I switch from a translation that names its own help file, such as English, back to a language file that names none (the Ukrainian template is one), Help keeps opening the previous language's help. Each language should open its own help, and a file that names none should get the built-in help.

When WalkTexts reads a language file, it falls back to prog.HelpFile for a missing INFO/HelpFile key. That is the help file of whichever language was applied last. Loading English sets it to drex2eng.html, and a later switch to the template, which has no HelpFile key, keeps drex2eng.html. So the outcome depends on the order in which languages were applied, not on the file itself. The right default is the built-in help. Program now starts HelpFile from BuiltInHelpFile, so the read should fall back to that same constant. Resetting prog.HelpFile somewhere before the walk is the other option, but it is less direct. The IsHelpFileName check still applies to the resulting name, so an improper name still ends up as an empty string.

A test should apply an English file that has HelpFile=drex2eng.html and then the written template, and it should expect drex2ukr.chm to come back. The comparison of keys between the template and the English translation also has to allow an extra HelpFile in INFO, because the template no longer needs one.